When the paused-seek check in the reordered-movie playback test times out, it reports only that the condition failed. It does not say which seek target was being checked or what grey level the host actually showed. That makes failures hard to diagnose. The failure should report both.

In pausedSeekInReorderedMovieStepsOnPictureByPicture, each seek to a picture in the list 13, 5, 19, 10 is followed by QTRY_VERIFY_WITH_TIMEOUT. It waits up to 10000 ms for hostLevel to be near 8 * picture. On timeout, QtTest prints only the expression text. Because the same line runs for four pictures, the failure gives no way to tell which seek broke. It also doesn't show whether the level was off by one picture, stale from the previous seek, or something else. The step loop that follows already reports its failures with QTRY_VERIFY2_WITH_TIMEOUT and a message.

I'll switch the seek check to QTRY_VERIFY2_WITH_TIMEOUT. The message names the seek target and the current hostLevel, built with QString::arg and qPrintable. The 10000 ms timeout and the levelNear condition stay as they are, so pass/fail behaviour doesn't change. Only the diagnostics improve. The message calls hostLevel again, so it shows the level at the time of the failure report, which is the value that matters.